Today the whole URL list has to be read and vetted before a run starts. Refused lines are then merged back into the output by line number, and the page writer carries a line-number table to translate job positions into input lines. The run should take its lines as a stream, so pages (refused ones included) arrive in order and each knows its own input line.

Right now TPageWriter is built with a `lineNumbers` vector and `Write(page, number)` takes a 1-based job position. When a job error stops the run, it looks up `line_numbers_[number - 1]` if the number is within the table and otherwise uses the number as is. That is how it reports "stopped at URL list line N". TListRun keeps its own copy of the line numbers plus the refused lines. It writes refused pages with number 0 via WriteRefusedBefore, and it adds the refused count into the live line's totals by hand.

Since the job now reads from a TLineSource, it probably produces refused pages itself in input order, with InputLine set on every page. So the writer can drop the table and the number argument and just use `page.InputLine` in the stop message. TListRun sheds RefusedPage, the refused vector and the lookup, and loops until `job_->Done()`. kStatusRefused has to move somewhere page_tally and the writer can both reach. Because a refused line's reason already sits on its status line, FailureReasonText should skip it for refused pages. Tests should check that the stop message names the right input line when lines are skipped or refused, and that the reason for a refused page is not printed twice.